The C++ sources are formatted inconsistently: one-line function bodies, long lines, case labels with their return on the same line, and flush-left access specifiers. We want the whole codebase to match the project's clang-format style. Hand-aligned tables such as the start-button picture must keep their row-per-line layout.

In this file, StandardColour is written as a one-line function. Running the formatter expands it into a normal body over three lines. The kStartPicture array is different. It is a 16-row grid of hexadecimal palette indices, and reading it depends on each string sitting on its own line so the image shows. The formatter might reflow or pack those rows, so I fence the array between clang-format off and on comments. I leave the rest of the file under the tool's control. Those comments are a better fit than relaxing style options for the whole project.

The same pass reformats other sources in the same way. It splits long ASSERT_EQ and EXPECT_EQ calls in the start-button test, indents access specifiers, and moves case returns onto their own lines. Because the pass is layout-only, the existing start-button tests should pass unchanged. The main check is that StartPictureIndex still reads the same grid.